Views cull entities by their bounding box grown by an ink margin that is worked out from the entity's pen: half its width, scaled for caps, joins, miters and the placement's stretch. Anything drawn other than by that pen stroke, or anything with no finite extent such as a guide, is not covered by that estimate, so ink can be clipped or culled wrongly. Culling should instead rest on where each entity's drawing actually lands, so that nothing it draws is ever culled away.

Today Entity has a virtual inkMargin() that defaults to penInkMargin over entityPen() and netTransform. penInkMargin is a hand-kept table of cap reaches, a miter limit of 10, and the largest singular value of the placement. EntityList keeps a per-list margin, and inkBox grows the bounding box by it. That is an estimate. It misses decorations that are not pen strokes, node ids, halos, and anything an override forgets, and the only way to say "unbounded" is a non-finite margin. Rather than grow that table, I will have the list measure ink by running the entity's own draw() on an InkBounds device. The result goes into a new measuredInk box on Entity, together with an inkUnbounded flag that defaults to true. computeNetTransform resets both, because a new placement invalidates the old measure, and the list's geometry pass fills them in again.

So on Entity, inkMargin and penInkMargin go away, and inkBox becomes static over a const Entity that returns measuredInk, invalid when unbounded. Edge cases: an entity with no box that draws nothing keeps an invalid box. Ink beyond a far limit counts as unbounded, which covers guides. The measure must be thread-local, since long lists split their geometry pass across threads. Any override of inkMargin in subclasses probably needs removing, and that still needs a check. The penInkMargin tests go away. The remaining test should pin that a wide track's inkBox reaches its half width past its points, so a 0.5-wide track at y=1 should reach at least 1.25.